Measuring loudness with shared channel work does more per-frame work than it needs to. The integrated measurement's gating sums take the same squares over the same window length as the momentary sums, so the same running sums are fed twice. Gated loudness and range read from the histograms also walk every bin, even though only a narrow band ever holds counts. I want both costs cut with every reported value unchanged bit for bit, including after restarts, window changes, rebasing and switching measurements on or off mid-stream.

Today runningTargets collects the momentary, short-term, gating and range sums of the enabled measurements, and every chunk's squares go to each of them. measureFrames then builds each gating block from gatingSums over 4 * fp100 frames. When the momentary window has that same length, the two objects hold the same values, so feeding both wastes work. The histograms are similar: countShortTermBlock only increments a bin, and every gate sum runs across the whole vector. I will track a [first, end) range of bins that hold counts for each histogram. Each count widens it, and restart resets it to empty along with the bins, so the sums can skip the empty bins outside the range.

For the gating sums, I will add a flag that makes gating blocks read momentarySums. It can only be set right after create or restart, before any frames, and only when the windows match. Reading one object for the other is only exact while they would evolve identically. Where a window wraps in storage decides how later blocks split, and so how their sums round, which means a plain restart of gatingSums is not enough when sharing ends. It needs a copy that keeps storage positions, and that copy allocates. So sharing is only offered for shared channel work. restart clears the flag.

Sharing has to end before anything could tell the two apart. That happens when frames arrive with Integrated not enabled, in runningTargets, and before reserveForBlock resizes the momentary window. It also happens in rebaseWindowSums, before retainRecent touches momentarySums. The inverse case, Integrated on and Momentary off, still needs a look so that gating is never left unfed. Tests should compare integrated, range and momentary values against a non-sharing run through each of these transitions, and check that the histogram results match full scans.